The test that checks every tab stop in the document window shows keyboard focus at a 3:1 contrast runs against a few palettes: plain dark, Fusion dark, and qt6ct's "darker" scheme with and without the qt6ct style. "Darker" is only one of qt6ct's bundled colour schemes. Others, such as "waves" (a night-blue window with a dark grey selection) and "dusk" (everything a middle grey), challenge the focus indication differently. We want the focus contrast check to cover those two schemes as well, so that users who choose them still get a visible focus cue.

Today the test helpers build qt6ct's "darker" scheme inside a single function, darkerSchemePalette. It holds a local C array of 21 colour strings in QPalette role order, from WindowText to PlaceholderText. For each role it sets that colour for the Active and Inactive groups. For Disabled, it uses grey (0x80, 0x80, 0x80) on the text roles and the same colour everywhere else. The loop bound comes from std::size on the array, which is why <iterator> is included. The colours and the palette-building logic are joined together, so a second scheme would mean copying the whole loop.

I want "waves" and "dusk" next to "darker". The clean way is to pull the loop out into a helper, qt6ctScheme, that takes the 21 active colours. Each scheme function then becomes just its colour table. I type the parameter as std::array<const char*, 21> rather than a pointer or an initializer_list. That way the count is part of the type, and a table with too many entries fails to compile, though one with too few still compiles with its missing entries left null. It means including <array> and dropping <iterator>, since the loop now bounds itself with active.size(). Indexing the array takes a std::size_t, so I cast the int role when I index, and keep the loop variable an int because it is cast to QPalette::ColorRole anyway.

The tables have to keep the same role order the comment describes, and the last entry is the placeholder with an alpha prefix ("#80ffffff" and so on), which QColor::fromString reads as ARGB. For waves that is "#80b0b0b0" and for dusk "#80000000". Dusk is the interesting edge case. Window, Base, Button and several other roles are all "#7f7f7f", and the disabled grey is almost identical to those backgrounds. So any focus indicator derived from the palette has very little room there. That is exactly why it is worth testing. Waves has a "#302f2e" highlight on a "#010b2c" window, both dark, so a highlight-coloured focus ring may not stand out.

Other changes: the test that iterates palettes needs two new entries, "waves-scheme" and "dusk-scheme", next to the existing ones. I am not adding qt6ct-style variants for them for now. Whether the production focus-drawing code actually passes on these palettes still needs a look. If dusk fails, the fix belongs in how focus colour is chosen, not in the test.

What the test should pin down is that, under each of these palettes, every tab stop's focused appearance differs from its unfocused one by at least 3:1 against its surroundings, as the existing test already measures. The darker scheme's colours must come out exactly as before, so that the refactor changes nothing for the existing cases.